Opening a table should not decode every record up front. Rows should be decoded only when first asked for. Damaged files must still be reported as they are now, naming the field and the record. That includes a bad packed-decimal (BCD) value that is negative, or that sits in a later block. Bytes after the last record of a block must not count against the file. For this to hold, the check for a malformed BCD value has to agree exactly with what decoding accepts. That should cover every nibble position and value, both signs, NULL and zero.

Right now a BCD field is validated only as a side effect of decoding it: DecodeRecord returns false and reports the bad field's index. Once rows are decoded lazily, that no longer catches damage when the table is opened. So I want a cheap standalone check that answers one question for the raw bytes: would decoding reject this value? It will probably be a BcdMalformed taking a pointer to the field. I need to confirm how the table-open path will call it for each BCD field in each record. The damaged-file tests for block 2 and for a negative value exist to prove that path reaches past the first block and handles the sign.

The danger with two implementations is that they drift apart. A shortcut in one can miss a case the other catches. The format has a sign byte: 0xC3 for positive with scale 3, 0x43 for negative, whose digit nibbles are stored complemented (15 minus the digit). Then come 32 digit nibbles, and an all-zero field is NULL. A negative value is valid only if every complemented nibble lands in 0..9. The likely slip is a fast leading-zero skip that steps over a whole zero byte and stops looking. That misses a bad nibble such as 0x0F in the last byte.

I don't want to rely on a few hand-picked samples, so the test is exhaustive. Start from a fixed digit string. For both signs, every one of the 32 positions, and all 16 nibble values, build the record independently with a plain nibble-by-nibble reading. The expected validity is simply "no digit above 9". Then assert that DecodeRecord's result and the malformed check are exact opposites. On rejection the reported field index must be 0. On acceptance the Decimal must have the digits with leading zeros stripped, "0" when everything is zero, negative only for a nonzero magnitude, and scale 3.

Separately, I pin the edge cases the loop does not reach. An all-zero field is neither malformed nor a number: it decodes to NULL. A positive sign byte with all-zero digits decodes to zero. Keeping that same record and putting 0x0F in its final byte must be reported as malformed, which targets the leading-zero skip directly. Putting the record through a SCOPED_TRACE of its hex bytes makes any failure among the roughly thousand cases easy to read.